The test-data generator starts every line with a random two-digit number and a space. That gives lines no order and no recognisable log shape, so a consumer cannot tell from a line where it sat in the file. I want each line to begin with an "hh:mm:ss " time stamp that advances by one second per line and wraps after a day, so the output reads like a real log. The head of every line must stay pure ASCII, so that trimming a few leading bytes never splits a GB2312 character.

Right now MakeLine picks a total length of 10 plus up to 190 bytes. It writes a "%02u " id from random.Below(100), then fills the line with tokens and, for about 2 % of lines, a marker at a random offset markAt. The only thing the id does is give an ASCII head of at least two bytes. The header comment relies on that so that cutting two bytes at the head is harmless. Because the id is random, it carries no information and repeats all the time.

I will derive the prefix from the line's position, not from the Random stream. MakeLine gets a uint64_t index, and main's while loop becomes a for loop that counts lines as it writes them. The stamp is index / 3600 % 24, index / 60 % 60 and index % 60, each zero-padded to two digits. The hour wraps after 86400 lines, which is fine for synthetic data. The 16-byte buffer holds the 9-byte stamp plus its terminator. Taking the stamp from the index has a side effect: the id no longer draws from random, so the random sequence for the rest of each line shifts. Output for a given seed will differ from before, and any stored expectations probably need regenerating.

The stamp is nine bytes, so a 10-byte line leaves little room after it. I'm also loosening the markAt bound from length - 7 to length - 4. Any markAt smaller than the stamp simply puts the marker right after it. The header comment must now describe the time stamp. A test should check that each line begins with a stamp matching its zero-based line number, that the wrap holds at 86400, and that roughly 2 % of lines still carry a marker.